Today the voice settings dialog owns the track bar state. VoiceSelection only hands ranges to a callback after a voice is selected. Slider moves, clamping and the selected row stay inside the widget. So the voice logic cannot be driven or checked without the Qt dialog. The wanted outcome is that VoiceSelection owns the list selection and the track bar ranges and positions, and the dialog only shows them. The dialog should also reach program-level commands the same way other code does, not through ad hoc callbacks.

Today TForm4 takes a Shell of two std::function callbacks, showMessage and mainTitle. It hooks a lambda into voices_.publish to set up its sliders. Each slider's valueChanged goes to trackbarChanged(QSlider*, int). So the range, the position and "did it really change" all live in QSlider, and the model never sees a position. The selected row's name is also read from the widget by selectedName.

I want VoiceSelection to hold the three TrackBarSetups. Its setPosition should clamp to the range and report only real changes. The dialog then becomes a VoiceView with four hooks: voicesChanged, trackbarsChanged, positionChanged and dialogActive. I'll inherit VoiceView privately, because nobody else should call those hooks on TForm4. I'll replace Shell with the ProgramCommands reference, which probably already offers showing a message and the main title.

A few things need care. A slider's valueChanged now calls setPosition. That calls positionChanged back, which sets the slider again, so it has to be harmless when the value already matches. The destructor is new, probably so it can clear the view pointer in VoiceSelection; it needs a look. loadvoicesettings and savevoicesettings move out of the dialog, so their callers need updating. A test should pin down that positions outside the range are clamped and that an unchanged position produces no report or tag. It should also check that selectvoice delivers the ranges before the positions, and that names and positions are not said while dialogActive is false.